Several tests mount a small tmpfs by hand to get a full disk. Each writes its own mount, skip message and unmount, so the skip reasons differ from test to test. A test that stops early can leave the mount behind in its scratch folder. The print dialog's full-disk PDF test should use the same shared full-disk setup as the others, with the same skip message and a mount that is always cleaned up.

Today APdfOnAFullDiskSaysSoAndLeavesNothing creates the disk folder and calls ::mount with "size=12k". If that fails, it skips with strerror(errno). Otherwise it runs the dialog, records fs::is_empty, and only then calls ::umount before its expectations. The unmount depends on the test reaching that line. The batch-tool tests already have a SmallDisk class and a SKIP_WITHOUT macro that do the same thing with a destructor. I'm moving those into the shared testing code as testing::SmallDisk and KORVATH_SKIP_WITHOUT, and having this test and the writeFileReplacing one use them instead of keeping a third copy. That needs an eye on how SmallDisk is qualified in this file.

Here I declare the disk with size "12k" before the QuickViewWindow. Locals are destroyed in reverse order, so the view and its dialog go first and the tmpfs is unmounted last. The manual ::umount goes away. The emptiness check is still taken right after the click, so the expectations are unchanged. sys/mount.h, cerrno and cstring are no longer needed here, and cmath stays. The test should still pin down the Failed outcome, the exact "No space left on device" message and an empty disk. Where mounting isn't allowed, it should skip with the shared reason.